The MIDI input and output ports have no shared abstract interface. Code that drives them, for example something that only wants to send messages or read incoming ones, must depend on the concrete MIDIInput or MIDIOutput classes or on the narrow send helper. Callers should instead be able to work through an input-port or output-port interface, with the existing property-and-action behaviour unchanged.

Today MIDIPort is a plain base class with a virtual destructor. It holds the device listing, DeviceID, State and the Error event. MIDIOutput also inherits MessageSender so it can offer send(), which writes Message, Data1 and Data2 and then ActionSend. MIDIInput exposes MessageCount, Message, Data1, Data2 and setAction as ordinary non-virtual members. Nothing lets a caller hold "an output port" or "an input port" without knowing the concrete type. I want two abstract interfaces, MidiInputPort and MidiOutputPort. Each needs the common device members plus its own direction-specific ones, and the shared MIDIPort code has to implement the common half for both.

I'll make MIDIPort a template that derives from its interface parameter. The common members become overrides, and MIDIInput and MIDIOutput derive from the matching instantiation. I'm choosing this over a diamond of a common interface plus virtual inheritance because it keeps one straightforward hierarchy per port. The member definitions stay in the .cpp file, so that file has to explicitly instantiate both specialisations. Since the interfaces probably supply the virtual destructor, MIDIPort drops its own. MessageSender and send() go away, so any users of send() will need a look: they probably need to set the properties and then the action through the interface. Tests should check that both concrete ports work through their interface references. They should also check that DeviceCount still relists the devices and that ProductName falls back to extraDeviceName for ids outside the list.